Loading the record type index from its cache file is slower than it needs to be on machines with spare processors. The fresh build of the index already uses an idle processor to fault in the offset lists' new pages ahead of the loop that fills them. The cache reader gets no such help, so each stream it reserves and fills takes its page faults on the reading thread. The cache load should get the same help whenever a processor is idle, and should behave exactly as today when none is. The check for an idle processor should also be shared with other code rather than kept private to this file.

Right now BuildRecordTypeIndex asks a file-local helper, IdleProcessors, which subtracts the one-minute load average from the number of online processors. It returns 0 when sysconf or getloadavg gives no answer. If at least one processor is idle, the function enables read-ahead on the data reader and creates a TMemoryPrefaulter that clears the offset lists' new pages ahead of the fill. ReadRecordTypeIndexCache does nothing like this. For each entry it reserves the stream, advises huge pages, and then copies the file in pieces straight into AppendUninitialized memory. Every first touch of a new page therefore faults on the reading thread.

I want the cache reader to use the same mechanism. I'll create a prefaulter once, before the entry loop, and only when IdleProcessors() is at least 1. After each stream's Reserve and AdviseHugePages I'll hand that stream's memory and byte count to it with Add, before the copy starts. This follows the Reserve, AdviseHugePages, fill pattern already in the code, so the prefaulter sees exactly the region about to be written. Read-ahead on a data reader doesn't apply here because this path reads its own cache file, so I'm only adding the prefaulter.

The idle check now has a second caller in this file and is probably useful elsewhere. I'll move it into platform/IdleProcessors.h, delete the anonymous-namespace copy, and include the new header. I'll keep its meaning, including returning 0 when the system doesn't report, so that "no information" still means no prefaulter. The comparison becomes `>= 1` instead of `>= 1.0`; I still need to check the new header's return type, so that a fractional idle count keeps comparing the way it does now.

Lifetime needs care. The prefaulter has to stop before the streams it was given go away. In the cache reader it's declared after the index, so it's destroyed first, which matches the ordering argument already made in the build path. I should confirm the streams are owned by the index and stay valid until then. Early returns inside the loop destroy the prefaulter before the index, which is also fine. A test should check that the cache round-trips to identical index contents both with the prefaulter active and with it absent. If it can be forced, a zero-entry cache should also load cleanly.